The scorer prints a score per sheet but says nothing about sheets the reader had doubts about. Warnings are missing from the text and CSV lines, and a failed sheet still lets the run exit 0. It also cannot tie sheets to students. I want to pass a class list with `--roster`, have names follow the numbers, and get a review of the class: sheets needing a look, numbers on several sheets, answers past the key, students with no sheet, and numbers on no roster line with near matches. This should show on stderr and in the HTML report, which also gets a `--title`. Sheets where the reader skipped a blank block must still score question by question.

Today `FormatScore` writes the file, status, number, score, max, percent and one column per question, and stops there. A sheet's warnings reach only the JSON record. The CSV tail for a 100-question sheet has one comma per remaining question and no trailing field. Anyone reading the text or CSV output cannot tell a clean sheet from one with a tie or a weak mark. The report works out its own "needs a look" lists, including the blank-number-grid check in `NumberGridWithoutInk`, so nothing else can reuse that judgement.

The reader now keeps reading after a blank block. It sends a `questions` array with a null for each unread question, and the `answers` string closes the gap up. If scoring follows the letters of `answers` in order, every question after the gap shifts by five. I want the score to come from `questions` position by position. A test should build a record whose `answers` is "ABCDEABCDE" and whose `questions` has block 2 as nulls. Against a key of three ABCDE blocks it must score 10/15, with the CSV showing five ones, five zeros, then five ones.

For warnings, I append a final `warnings` column to the CSV and add "needs a look: ..." to the text line. Each warning is written as code:field=value, with arrays joined by slashes, and warnings are separated by "; ". This adds one comma to every existing CSV tail, so the voided-key expectation grows from 96 to 97. The header must end in ",q99,q100,warnings". For names, I give `FormatScore` an optional name and `ScoreHeader` a flag. The name goes right after the number. Without a roster the column does not exist and JSON has no "name" key. With a roster, a number on no roster line gives an empty CSV field and `"name":null` in JSON. Names with commas must be quoted in CSV, and quotes in names escaped in JSON.

The class review should be worked out once, in a separate `ReviewSheets` result. The report and the stderr lines (`ReviewLines`) then read the same facts, and the exit status can follow them. Failed sheets and sheets with warnings both count as needing a look. The merge test in the program tests then expects status 3, because one of its shards holds an undecodable sheet. Repeated numbers must still skip blank number grids, so that check moves into the review. A number on no roster line lists the roster numbers that differ in exactly one digit: 100000013 should find Carl's 100000003. Answers past the key's last question get their own warning line.

Several things change with this. The program gains `--roster`, `--feedback` and `--title`. Roster errors need clear messages: a missing name column, a number that is not 9 digits, an unreadable file. The key sheet should be left out when it sits among the results, and the report should say so. I also need to check the report: it needs a title and review/roster fields in `ReportContent`, and every roster name and file name must pass through `HtmlEscape`.

The tests should pin down the following. The exact text and CSV lines with and without a name, and with an empty name. The JSON name forms. The start of the roster CSV header. The counts and indices that the review reports for a small class. The exact stderr review lines, including singular and plural. The escaped title, roster rows and not-on-roster rows in the HTML report.